The queue-filling benchmark reports milliseconds per changed row at a small and a large row count, plus their ratio. When the ratio comes out above 1, nothing in the output says why. One possible cause is that the server runs past its page cache and has to read back pages it just wrote. The report should also give the number of pages the server read per changed row at each size, so a growing cost can be traced to I/O or ruled out.

The small-run baseline is also too noisy. A small run lasts seconds while a large one lasts minutes, so a single small run on each side makes the ratio jumpy. The baseline should be steadier.

Today `FillScale` warms up with one small run, then takes one small run as the first neighbour. It then alternates: a large run, followed by a small run. Each ratio is the large time divided by the mean of the small runs on either side. The medians of small, large and ratios are returned and printed. Before each run, `fillMs` empties ENVIO and counts it so the deleted entries are collected. It also bumps VREG on n rows of CLIENTE and reads CLIENTE back. It then times `SelecionarDados` and checks that exactly n entries were queued.

The first gap is explanation. A ratio above 1 means the per-row cost grows with size, and the likely suspect is that a large fill overflows the server cache and re-reads its own pages. I want a direct measure of that. The database monitoring tables already count page reads: MON$PAGE_READS in MON$IO_STATS, with MON$STAT_GROUP = 0 as the database-level group. I'll read that counter on both connections, `s` and `c`, because the queue and the client table live in separate databases and either one could be thrashing. I'll add the two together.

I take a snapshot just before the timed call and another just after. The emptying, the VREG update and the warming select therefore stay outside the count. Dividing the difference by n gives reads per changed row. Each value goes into one of two vectors chosen by `n == largeRows`. The warm-up run lands in the small bucket as well, but the median should absorb it.

The medians go back in `FillFigures` as two new fields, smallReads and largeReads. The printf in `main` gains two %.2f figures with matching arguments, which I need to keep in order.

One edge case worries me. I don't yet know whether MON$ counters are cumulative for the attachment or frozen per transaction snapshot. If the monitoring snapshot stays fixed within a transaction, both reads would return the same value and every difference would be zero. That needs a check against how `Execute` handles transactions. If the connections keep a long-lived transaction, I may need to commit between the two reads.

If smallRows happened to equal largeRows, every run would go to the large bucket. The small vector would then be empty, and whatever `Median` does on an empty vector needs a look. That configuration seems unlikely but possible.

The second gap is noise. Because a small run lasts seconds, a scheduler hiccup or a checkpoint inside it swings a single neighbour a lot, and the ratio swings with it. I'll replace each small neighbour with the median of three small runs through a small helper lambda, `smallSample`. The interleaving and the averaging of the two neighbours stay as they are.

I prefer this over lengthening the small runs. A longer small run would shift the row count being compared, which is exactly the variable being measured. The `small` vector now holds per-sample medians, so Median(small) becomes a median of medians, which is fine.

The header comment and the printed wording need updating. The header comment currently says "a small one before and after every large one" and the printed wording says "each between two small ones", and that should now say the large runs sit between small ones, with each side being the median of three.

For checking the result, a run should produce nonzero, finite read figures. The large-row figure should rise above the small one when the database outgrows the configured cache, and it should stay level when the database fits. The queued-count check must still pass for every run, including all three small runs in each sample.